The DXCC status report and the oblast status report each keep their own copy of the same bookkeeping. Both sum contacts per prefix into worked and confirmed band and mode marks, key prefixes the same way, and track which prefixes a record has already used. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that bookkeeping to live in one shared place that both reports use. The marks, the five-band "X" handling and the list of contacts still needing a card must all come out exactly as they do today.

Right now `LogTally` here keeps an `unordered_map` of `PrefixSummary` records and an `unordered_set` of claimed keys. Both are keyed by `prefixKey`, which copies up to the first 8 bytes of the prefix into a `uint64_t`. The constructor walks the log once and skips contacts whose band maps to nothing. For each remaining contact it sets band bits in `worked`, `confirmed` and `confirmedFiveBand`, and mode bits in `modesWorked` and `modesConfirmed`. It also caches the last summary pointer so that runs of the same prefix skip the hash lookup. `statusOf` finds the summary and lets only the first caller claim it. A later country record with the same prefix gets an empty status. `needed` re-reads the log and applies the "still needs a card" rule.

The oblast tally has the same struct minus the five-band field, the same key function, the same claim set and the same inner loop. The differences include the mode classifier (`modeGroup` in place of `modeCategory`), the missing five-band date test, the oblast's contact-rule filter and its `kOblastBands` band limit. That duplication is the whole problem. Nothing is broken, but the claim semantics and the bit layout are written twice. I'll pull them into a shared group tally. It holds a per-group summary with the five fields. `group(text)` returns a summary to accumulate into. `add(band, mode, confirmed, fiveBand)` sets the bits. `claim(text)` returns the summary the first time and null afterwards, or when the prefix was never worked. `claimed(text)` answers, without claiming, whether `statusOf` already took that prefix.

The other route the code suggests is to share only the summary struct and key function and leave each report its own map and claim set. That would still leave the claim-once rule, the last-key cache and the needed-card rule duplicated. The rule is the part most likely to drift. So I'm moving the logic into the summary as `needs(band, mode)`. The oblast report passes `false` for the five-band flag, so its `confirmedFiveBand` simply stays zero. Its marks never read that field anyway.

The edge cases are mostly in `needs`. A band below zero must never count as band-needed, and shifting by a negative number must be avoided. Such a contact is still needed when the group has no confirmation at all. Otherwise it is needed only if its mode was worked but not confirmed, and `kNoMode` has to map to an empty mask rather than a shift. Both mode enums have to fit the shared `add` and `needs`, and their no-mode sentinel has to be treated the same way. I still need to check that `kNoMode` means the same in both. Keys stay truncated to 8 bytes, so longer prefixes that share their first 8 bytes still fold together. I'll keep that as it is, not change it silently. The "? " prefix stays special-cased before any lookup. The last-key shortcut should probably move into `group` so the single pass doesn't get slower.

Both files lose their `<cstring>`, `<unordered_map>` and `<unordered_set>` includes and gain the new header. The oblast `needed`, if it has one, has to go through the same helper, and I'll confirm its rule matches. The build files need the new source listed.

Tests should pin down several things. First, the band cells: '*' versus 'X' depending on the five-band date, 30m, and the deleted flag. Second, that a second `statusOf` on the same prefix returns an empty status. Third, the mode flags. Fourth, the needed list. That list should cover "?" contacts, an off-band contact of a country with no card, a contact whose mode is worked but unconfirmed on an already-confirmed band, and an unclaimed prefix being left out. Running both reports before and after on the same log should give identical output.